The row filter is slow on frames that are mostly background. It does the full neighbour arithmetic for every 64-pixel word, even when every pixel in the word is white and none of them can be cleared. It should skip that work, and its output must stay exactly the same.

Today `filterRow` walks the row in `maskWords(width)` words. For each word it builds bit-sliced neighbour sums from the rows above and below with `addBits`, `fromLeft` and `fromRight`, then works out `updated[k]`. It threads `carryIn` along, which holds the background state after the update of the pixel just before the word. In a typical scene most words are solid background, and all that arithmetic only confirms that nothing changes. My fix is a cheap test first. If `current[k] & currentWhite[k]` is all ones, I write all ones to `updated[k]`, set `carryIn` to 1 because the word's last pixel stays background, and move on. I want this test rather than a faster general path, because it is a single AND and compare. Its soundness rests on a pixel that is set in both masks never being cleared by the full path. I still need to confirm that against the rest of the function.

There are two edge cases. First, the last word is partial, so it depends on how the padding bits beyond `width` are kept. If padding is zero, that word simply takes the full path. If padding is set, the filled padding in `updated` must not matter downstream. Second, the word after a skipped one has to read the right carry. A test should compare the result against the full computation on rows with all-white words, mixed words next to them, and odd widths.